Settings files that Windows reads one way are read another way by our tool. A file may use lone CR or LF CR line ends. It may put vertical tab, form feed or ^Z around names and values, or hold a NUL partway through a value. It may have a key name with no '=', or start with a UTF-8 byte order mark. In any of these cases, programming from it should give the same device image Windows would. A dump into such a file should keep every byte it doesn't own, and programming that dump should give back the device's image exactly.

Today the profile reader splits lines only at LF and strips a trailing CR. Its blanks are only space and tab, and a line without '=' is skipped. So "[COMMON]\rVendorId=6\r" is read as one line, and nothing there is seen as a key. A value written as \x0b"0" keeps the vertical tab, so a numeric field like IsFifo would probably fail to parse or be refused. A bare "Cbus8" line is ignored, which lets a later "Cbus8=2" take effect. Windows does the reverse: it hides that later key behind an empty one. All of these differ from what the Windows API produces on the same bytes, and the file header promises that files move between systems unchanged.

The fix is in the profile file code, not in the settings layer. Lines have to end at CR LF, LF or a lone CR, with a run of CRs before an LF counted as one break. A NUL ends the line's text, though the line still runs to its break. The blank set grows to space, tab, vertical tab, form feed and 0x1A, exposed as IsProfileBlank so IsWritableProfileEntry refuses names with those at either end. The line struct records where the break begins and whether there is one, instead of a single LF flag.

I could normalise the whole file to CR LF when reading, which is the obvious shortcut. I won't, because writes must keep every byte not rewritten, line ends included. A key written into a section that uses lone CRs must keep those CRs around it, and only the new line gets CR LF. The byte order mark only moves where the first line starts. Values stay raw bytes both ways and are not converted through a code page. The EEPROM strings are single bytes, so a byte like 0x93 has to come back as it went.

The reference parser used in tests has to follow the same rules so that it keeps predicting Windows. Every CR and LF ends a line, NUL cuts the text, and the wider blanks trim. A name without '=' becomes an entry with an empty value, which hides later keys of that name. The profile tests get a lone-CR insertion case, and the symlink test switches to lone-CR content to show the line ends survive a write.

In the settings tests I want one table-driven case over these layouts. For each layout, programming the odd file must equal programming a plain CR LF file holding what Windows reads. That covers a NUL making a Description empty and a bare Cbus8 leaving the later assignment ignored. Then I dump a scrambled image, with its alignment bytes cleared and strings including a leading-and-trailing-blank Description and a 0x93 byte, into that same file. I check that the unowned fragments survive, such as the BOM with its section header, "; note\r" and "\rCbus8=2\r". Programming the dump must reproduce the image and the strings exactly.

The table also allows a case to be refused, with the expected refusals and no device calls. None of the layouts here need it, but the shape stays ready. A combined case stacks everything in one file to catch interactions, such as a NUL followed by junk and then LF CR, or a comment ended by a lone CR.